When the server sends intermediate certificates, chain building accepts any of them as an issuer as long as the generic CA check passes and the name matches. That includes a version-3 end-entity certificate that has no basicConstraints, and a CA whose key usage leaves out certificate signing. Such received certificates should be refused as issuers. Host-supplied CA certificates and version-1 intermediates should keep working as they do today.

In `sw_verify_cert_views`, the issuer search walks the working set from `search_start`. It takes the first certificate `j` where `x509_cert_getCAEx` returns 1 and the subject equals `c->issuer`. Probably `x509_cert_getCAEx` also treats a missing basicConstraints extension as a CA, which is right for older certificates but too loose for received v3 ones. I will not tighten `x509_cert_getCAEx` itself, because `self_signed` relies on it, and host anchors have to keep passing. Instead I add a `may_issue(c, anchor)` helper with a stricter rule that applies only to received certificates. Indices from `server_count` upward are host CAs, so `j >= server_count` marks a certificate as an anchor. An anchor, or a certificate with `version < 2`, still only needs `x509_cert_getCAEx`. Any other certificate needs `basicConstraints == 0`, `bc.ca == 1`, and either no keyUsage extension or the `X509V3_KU_KEY_CERT_SIGN` bit set.

The search keeps going after a rejected candidate, so a proper CA later in the chain with the same name and key can still be chosen. Tests need new OpenSSL config sections for a leaf without basicConstraints and for a CA without keyCertSign. They should check five things. A received leaf used as an intermediate is refused with -126 and alert (2, 48) when no host decision is available. The same certificates pass when the host supplies them. A version-1 intermediate passes. A later proper CA is chosen as the issuer. The new refusal cases are covered.